The source files do not follow one layout. Some short functions sit on a single line with their braces, and some switch cases pack the label, the assignment and the break onto one line. Some signatures and calls also run past the usual line width. This makes the files hard to scan and gives noisy diffs when anyone touches them. Every function body and case label should use the same multi-line layout, and long lines should wrap, with no change in behaviour.

In this file the runerror::make switch writes each case on one line: kOverflow sets "Overflow", kNoSuchMember sets the "Object doesn't support this property or method" text, and the default falls back to FileError::make(number). Several one-statement functions sit on one line. These are hasRoutine, hasIntVariable, registerDataSetWindow and unregisterDataSetWindow. The addIntVariable signature also runs long. The code elsewhere in the file already puts braces on their own lines, so the packed forms stand out. Other files have the same mix: accessor pairs in the OpenJob and QA windows, a test helper PrintTo, long reportFileError and joinPath calls, and a dense table initializer. The project probably runs one formatter pass over all of them, with a short-function setting that no longer allows single-line bodies and a column limit that forces wrapping.

I choose a whole-project formatter run, not hand edits to this file alone, so that all files end up consistent and stay that way. The rule is to change whitespace only. Each case keeps its text, its break and its order, and the default still returns the FileError fallback. hasRoutine and hasIntVariable still compare the count against zero. The register and unregister functions still write to and remove from the makers() hash. addIntVariable only breaks between its parameters. Any wrapped string literal must keep its text exactly.

Nothing should behave differently, so the existing tests are the check. The fake data-set tests for missing members and overflow should still pass with the same error numbers and descriptions. A clean build and an unchanged test run confirm that the pass touched only layout.